The benchmark driver has two near-identical routines for posting reports to the recorder. One sends them as fast as the queue accepts them. The other waits for a flush answer after each report. Both open the report queue the same way, cycle through the encoded reports the same way and time the run the same way, yet they are kept as separate copies. Any fix to the shared setup or timing has to be made twice, and the two can drift apart. I want a single routine that covers both the fast and the durable posting behaviour, with the measured results unchanged.

Today PostReports and PostDurably each build the messages from EncodedReports, open a MessageQueue with OpenReportQueue and take MonotonicSeconds as the start. Each then loops count times over messages[i % messages.size()] and returns the elapsed seconds. They differ in only two ways. PostDurably calls AnswersFlush(10000) after every SendReport and fails with "the recorder does not answer after a report". PostReports instead polls mq_getattr until mq_curmsgs is zero, sleeping 50 microseconds between checks, and then asks for one final flush. Serve chooses between them by testing for Mode::kDurable.

I'll merge them into PostReports(count, durably). In the durable case the per-report flush goes inside the loop and the function returns straight after the loop, so it never waits for the queue to drain or asks for the trailing flush. That drain wait would be redundant there anyway, because every report has already been answered. The fast path keeps the drain-and-flush tail exactly as it is. I'm passing a bool rather than Mode so this helper doesn't depend on the enum, which might have other values. Serve then computes mode == Mode::kDurable at the call site. A shared helper for the setup, with two loops kept separate, would still duplicate the timing framing, so one routine with a flag is simpler. The comment has to describe both behaviours, including why an empty queue followed by a flush answer means the last report has been recorded.

Edge cases: with count zero, Serve skips the call entirely. If count were zero, the durable path would return near-zero time and the fast path would still do one flush, the same as before. Any test should check that both modes print the same reports_per_second line and that the durable run still fails on a missing answer. I should also confirm that nothing else in the project calls PostDurably.